The tabbed form works only for the clock and time-shift controls. The Clips tab (adding, selecting, saving, deleting and copying entries), the time-adjust help button and the Info tab (version display, project link, donate image) do nothing yet. These need to work so users can manage clips and see version and help information.

Right now TTabbedForm declares slots only for the clock side (btnSetOriginClick, btnAcceptTimeShiftClick) and exposes RevertRunningShift publicly. The Clips and Info tabs in the Ui form have no handlers. I'll add private slots for the Clips buttons and list (btnAddEntryClick, ListBox1Click, btnSaveClick, btnDelEntryClick, btnCopyClick) and for help and Info (btnHelpTimeAdjustClick, btnURLClick, imgDonateButtonClick). I'll grouped them by tab, following the existing clock/ comments, so each tab's code can live in its own source area. ShowVersion goes public, like RevertRunningShift, because the caller probably needs to trigger it when the Info tab is shown, not only through a button.

ShowVersion needs the file-version lookup. LinuxPlatform::readFileVersion currently throws a logic_error stub. It has to be removed from that file, presumably because a real implementation exists elsewhere, and I still need to confirm that. Opening the URL and help will probably use openDocument, which still throws, so those paths need a look. Tests should check that the Clips add/delete/save sequence keeps the list and storage consistent, including deleting with nothing selected, and that ShowVersion shows sensible text when no version is available.